The report preview's find status line garbles what the user searched for. A search containing "%2" and similar has the page and match numbers written into it, and text that looks like markup is drawn as formatting. The line should show the searched text exactly as typed. Printing should also warn the same way from every place it starts, and stay silent when the user cancels the print dialog.

Today findNext builds the status with a chain of single arg() calls. The first call puts the searched text into the template, and each later call replaces the lowest remaining marker, which can now be one from inside the user's text. A search for "%1" or "%2" therefore comes back with numbers in it. findStatus is a QLabel left on its automatic text format, so a search like "<b>x" probably renders as rich text. I use the multi-argument arg() overload, which substitutes every marker in one pass and never looks inside the inserted strings. The page and match counts go through QString::number so they fit that overload. Five markers stay within its range. I also set the label to Qt::PlainText. Both fixes are needed: one stops numbers leaking into the text, the other stops markup being drawn.

For printing, the preview's print() and the report's PrintReport each call printReportDocument with a cancelled flag and show the "could not be printed" warning themselves. That duplicates the logic, and a future caller could leave the warning out. printReportDocument now shows the warning itself, returns false without a word when the dialog is cancelled, and drops the flag. So print() reduces to a plain call, and PrintReport returns the result directly. The test should pin down that a cancelled dialog adds no message, and that a find for text containing "%1" shows it unchanged.